When figures miss the precision only because they were measured on a shared core (its other thread was busy), the precision note says "their uncertainties are wider". That is misleading, because those figures give no verdict. The note should say so and stop claiming wider uncertainties.

NotePrecision builds one note per measure that has figures short of the precision. It collects reasons in `why`: time running out (or the wait for quieter rounds ending) and a count of figures measured on a shared core. It then always ends the note with "; their uncertainties are wider". For shared-core figures that ending is wrong. They are not precise figures with a wide band; they give no verdict at all. I change the shared-core reason to say they "give no verdict".

I append the trailing clause only when `shared != short_of`. That way it stays whenever some short figures are not shared-core ones, so the claim still holds for them. I do not drop the clause whenever `shared` is nonzero, because in a mixed case the other figures really do have wider uncertainties. I am assuming `shared` never exceeds `short_of`, which I should confirm where they are counted. Tests should cover three cases: all short figures shared (no trailing clause), a mix (both parts present), and none shared (unchanged text).